Three helpers in this file each walk a directory by hand: removeKept, hasEntries and dropLinksOfFilesInPlace. Each one opens the folder with openat, wraps it with fdopendir, releases the descriptor, skips "." and "..", and closes the stream. The copies are nearly identical, so a fix made to one is easy to forget in the others, and adding another walker means a fourth copy. I want one shared way to list a folder's entries. Each helper should keep its current behaviour, including what it does when the folder cannot be listed.

Today removeKept, hasEntries and dropLinksOfFilesInPlace all repeat the same steps. They open the folder with openat, using "." and O_RDONLY | O_DIRECTORY | O_CLOEXEC. They hand the descriptor to fdopendir, release the FileDescriptor only once the stream exists, loop over readdir skipping "." and "..", and then closedir. Only the per-entry work differs. removeKept unlinks every entry. dropLinksOfFilesInPlace unlinks an entry only when fstatat with AT_SYMLINK_NOFOLLOW succeeds and st_nlink is above one. hasEntries stops at the first real entry. The failure paths also differ: the two removers return silently, but hasEntries returns true when the folder cannot be opened, probably so that a folder it cannot read is never treated as empty.

I'll pull the loop out into a forEachName(folder, visit) that owns the open, fdopendir, release and closedir sequence, and calls visit with each name. hasEntries needs to stop early, so visit returns a bool and the loop breaks on false. hasEntries also needs to tell an empty folder apart from one that could not be listed, so forEachName returns false only when the stream cannot be made. That lets hasEntries return any || !listed, which keeps its old "unreadable means non-empty" answer. I'm taking std::function by const reference, so I need to include <functional>. A template would avoid the type erasure, but these helpers do filesystem work and the lambda call cost is irrelevant. A plain function also keeps the helper out of any header. The two removers' lambdas capture folder by value, and hasEntries captures its flag by reference.

Some edge cases need to keep working. The descriptor must still be released only after fdopendir succeeds, otherwise it would be closed twice or leaked. Unlinking entries while readdir is still walking the same stream is what the old code already did, so nothing changes there. In dropLinksOfFilesInPlace the stat buffer moves inside the lambda, which makes no difference to behaviour. The comment "Every name in the folder but the journal" stays on removeKept. forEachName gets its own comment describing the early stop and the false return when listing fails.

Callers keep the same signatures, so probably nothing outside this file needs to change, though I'll grep to be sure. Tests should pin down that hasEntries is false for an empty folder, true for a folder with one entry, and true when the folder cannot be opened. They should check that removeKept empties a folder. They should check that dropLinksOfFilesInPlace removes a name with an extra hard link but leaves a file with a single link alone.